The CLI is gaining a plan mode, and --map should be usable with it as well as with --check. Today, giving --map without --check fails with "--map goes with --check". Once --map is accepted alongside the new mode, that usage error misleads users. It should name both modes that --map goes with.

This file is a parameterised failure-case test suite for the command line. The MapWithoutCheck case runs "--map a.txt", expects exit status 2, and expects "qxr-fanuc-cli: --map goes with --check" followed by the try-help text. The parser is gaining a Plan mode. Command's check_output now serves both Check and Plan, where Plan takes Findings or Map. That means --map's option entry probably gets the plan mode added to its modes. The companion wording now comes from the option table, so I expect the message to become "--map goes with --check or --plan". How the parser builds that text still needs a look in the options table and the parser.

The only change here is to that one expected string. I reflow the case over several lines because it no longer fits on one. FixWithoutCheck keeps expecting "--fix goes with --check", which pins that --fix stays Check-only. The --write/--check case keeps its message "--check combines with no option but --map or --fix". Separate tests for --plan itself, and for the --name=value form, probably belong alongside.